The wizard window reaches its controls by name lookup at run time, for example the port and serial combo boxes, the component list and its marks, the language menu entries, the logo holders and the version label. A misspelt name or a wrong index only shows up when that code runs. The language menu loop is also bound to a separate hard-coded count that can drift from the number of entries actually built. I want the window's code to reach these controls directly, so mistakes show up at compile time and the number of language entries comes from the menu itself.

Right now the window's startup and helper functions find their widgets with controlAs<T>(name, index). Form_Load passes the result of a Combo1 lookup to FillComPortList. SetLanguageMenu loops up to a constant MenuLanguages and fetches each mnuLanguageList action by index. showLogoForLanguage reads pictureFile from an imgLogoHold label. fillSerialLists keeps a table of C-string names for Combo2, Combo3 and Combo5 and resolves each one in the loop. fillComponentList, setComponentPicture, showVersion and imgFlag_Click work the same way. Each call is a string search whose name and type are only checked when it runs, and the language count lives apart from the menu it describes.

The building code is becoming the place that owns these pointers. buildWindow stores header parts and the MainPic panels in m_frame, and the page builders return structs: m_welcome, m_connection, plus the existing ones for room zone, bus groups, bus objects and overview. The connection page struct declares Combo1, Combo2, Combo3, Combo5, listQLVComponents, a 17-entry imgQLVComponents array and a two-entry imgExist array. With those in place, every lookup in this file can become a member access: m_connection.Combo1, m_frame.mnuLanguageList[entry], m_frame.imgLogoHold[holder], m_welcome.lblVersionInfo, m_frame.mnuLanguage, and so on. For fillSerialLists, the table can hold QComboBox pointers directly instead of names. That table is built inside the function after the window exists, so the pointers are already filled in.

For the language loop I take the bound from m_frame.mnuLanguageList.size(), cast to int, and drop the file-local MenuLanguages constant. The other source file drops its own copies of MenuLanguages and MenuRecentFiles as well. That way the count comes from the member that holds the actions, and it cannot disagree with how many exist. I am not inventing a new registry or caching lookups in locals. Plain named members are what the struct approach already sets up, and they read the same as the old names, which keeps the mapping easy to follow.

Order matters. Form_Load calls fillSerialLists, FillComPortList and fillComponentList, so buildWindow has to assign m_connection before Form_Load runs; that ordering still needs a look. An unassigned member is a null pointer and crashes on first use, where a failed name lookup may have reported the problem differently. Indices need care too. setComponentPicture indexes imgQLVComponents[element] with no bounds check, so callers have to keep element below 17. imgLogoHold[holder] only ever gets 0 or 1. Not every control moves in this step: tmrPriVideo is still fetched through controlAs in the serial code, so controlAs itself has to stay for now.

The other source files that used these names, such as the search and port code, switch to m_connection members in the same way. setControlsEnabled has to accept widget pointers instead of name strings. The window's header needs the m_frame, m_welcome and m_connection members, and it needs includes or forward declarations for QGroupBox and the other control types.

A test should build the window and check a few things. Every member that Form_Load touches is non-null. Combo2, Combo3 and Combo5 hold the expected item lists with index 0 selected. The language menu shows one entry per mnuLanguageList action, and entries with a blank caption are hidden. setComponentPicture copies the right imgExist pixmap and pictureFile for both present and absent. showVersion writes the "Version %1.%2.%3" text into the welcome page's label.